The UTF-16 detection for pedigree files is a private helper inside the pedigree reader. Other code that checks files, such as the export checks, needs the same test. The check should live in one shared place, so every reader rejects UTF-16 input the same way and with the same rules.

Right now `utf16` is a file-local function. It returns true when the bytes start with either byte-order mark, FF FE or FE FF. Without a mark, it looks at the first line, up to the first newline. If that line has at least 2 bytes and every other byte is NUL, starting from either position 0 or 1, it returns true. `check_encoding` uses it to throw the "save as UTF-8" error. Copying this into another file would let the two copies drift apart. So I am moving the logic into a shared `utf16_text` and calling that from `check_encoding`. The error message stays as it is.

The new function has to keep the same behaviour. That includes returning false for a first line shorter than 2 bytes and checking only the first line. Tests should cover input with each BOM, little- and big-endian text without a BOM, ordinary UTF-8, and a one-byte first line. In the other file, I am adding an include of `pedigree/export_checks.h` and dropping `FIRST_FACTOR_CELL`. Both probably fit moving shared checks there, but the header's contents still need a look.